The table-driven sound test that renders one tone per file format carries near-duplicate rows that differ only in channel count. Each row means generating and decoding another file, which slows the suite without exercising a new path. Trim the table to rows that each cover something distinct, and keep every format, codec and bit-depth path tested.

EachFormatGivesOneBufferPlayingTheTone walks a cases table. Each row gives a file name, source channel count, extra encoder arguments, and the expected buffer channels, bit depth, rate and exact-length flag. Several rows are mirror pairs: mono.ogg beside stereo.ogg, mono16.caf beside stereo16.caf, stereo8.caf beside mono8.caf, and mono.wav beside stereo.wav. In each pair both rows run the same codec and expect the same bit depth and rate. The only difference is channel count, and for wav both rows expect a single-channel buffer. So the second row of each pair probably hits the same decoder branch and only adds run time.

I will drop one row from each pair. That leaves stereo.ogg, stereo16.caf, mono8.caf and stereo.wav. The other rows stay unchanged: ogg-in-wav, big-endian, 24-bit, float, flac and m4a. I need to confirm coverage still holds. Mono caf input still appears through mono8, big and float. The 8-bit path still runs through mono8.caf. Stereo-to-stereo buffers are still checked by stereo.ogg and stereo16.caf. The loop itself needs no change, because it only iterates the table. The intent matches the sibling trim in the copy-spacing table, which removes a negative-angle row and a negative-copies row.